When Apply sends the configuration from a background thread, the changed flag is cleared once the send succeeds. That happens even if the user edited the configuration while the send was in progress. The newer edit then looks already applied: the Apply button goes quiet, but the device and the profile file still hold the older state. Apply should clear the changed state only when nothing has changed since its snapshot was taken, so that any edit made during a send stays pending.

Today the changed flag is a single boolean. MarkChanged sets it without taking the model lock, and ApplyChanges calls MarkUnchanged after saving and sending. To move the send off the model lock, I need a way to tell whether the configuration moved on between the snapshot and the end of the send. A bool cannot answer that, because an edit during the send leaves it true, exactly as it was before the send. So I am adding a revision counter that moves on with every change: the edits, MarkChanged, and also InstallBlock, InstallMacros, InstallEmptyConfig and the Release* functions. Those installs and releases replace or drop content without marking the configuration changed, but a snapshot taken before them is still stale.

Touch increments the revision and assumes the caller holds the model lock. MarkChanged now takes that lock and bumps the revision together with setting the flag. MarkUnchangedIfRevision compares the revision and clears the flag under the same lock, so a concurrent edit cannot fall between the check and the clear. Clearing the flag does not touch the revision, and neither do reads or TakeSnapshot. The edits made through Block() or Texts() depend on their callers calling MarkChanged; I still need to check those call sites.

Tests should cover several points. Every change operation advances Revision. Only the edits and MarkChanged set the flag. A stale revision returns false and leaves the flag set. The current revision clears it, and the listener sees exactly one true followed by one false.